An LRFD run overwrites the input load count with the number of load combinations. Printing the P-y curves and computing the stiffness matrix each overwrite other input values too, then put them back. The input should stay exactly as read, so that later stages report on the real input and do not depend on values being saved and restored.

Today Run_Pile_Response sets pd.i_NumLoads to pd.i_NumLRFDCombos when LRFD is on. Because of that, Write_LRFD_Performance and Write_Response_Summary loop over pd.i_NumLoads and get the combination count. The stiffness trials write their trial loads into load slots 1 onward of pd and restore load case 1 afterwards. The P-y print flag and the pile length are also saved and restored through g.drv. I plan to keep pd read-only. The case count goes into g.drv.i_NumAnalysisCases. The summary and the case report read that count. The LRFD performance table loops on pd.i_NumLRFDCombos directly. Trial loads move into g.kmat, and Write_Case_Report finishes the trials at kStiffnessTrials. Setting things aside and restoring them is what is fragile here, so I'd rather not do more of it.

These LRFD performance tests set pd.i_NumLoads as their only count. They no longer get it rewritten from the combo count, so they have to set pd.i_NumLRFDCombos, or the performance loop sees zero cases. The head-maxima tests need g.drv.i_NumAnalysisCases set as well. The tests should confirm that every LRFD row is rated against the factored capacity.